The document builder's tests, and the builder itself, lean on the whole application run object and on bare integers. Fonts are numbered 1 to 14, flags are 0 or 1, and the chart style is a loose constant. Building into memory means setting a pointer on the run before the ordinary build call. This makes tests easy to get wrong, and an off-by-one font number passes quietly. I want typed settings, a builder that needs only the document it makes, and an explicit way to build into memory. The heading-placement checks should also sit with the heading code, not here.

Today every fixture test here hands `t.run` to `MakePDF`, so the builder receives the full application run even though it only needs what it takes to make one document. In the builder, `OwnerPasswordFor` and `ApplyEncryption` take a `Run&`, and the builder pulls in `app/run.h` and the command keyword tables. I am narrowing that to a document-level run, and the tests should exercise it through `t.document`. This presumes the test fixture offers such a member, and I still need to confirm it does.

The settings are also untyped. The test sets `FontUsed[2]` for Courier-Bold and `FontUsed[14]` for ZapfDingbats, which is a 1-based index into a table whose meaning lives only in a comment. `CreationDate = 1` is really a boolean. `kStylePie` is a free integer constant. With fonts becoming a `StandardFont` enum that runs from Courier to ZapfDingbats, and with `FontIndex` giving each font's 0-based place, I switch the test to `FontUsed[FontIndex(StandardFont::kCourierBold)] = true`. The tests no longer need to know the numbering. This is the edge I watch most. The old loop in `LoadFonts` ran n from 1 to `kFontCount` and the new one runs from 0. If any caller still writes the old 1-based numbers, a font would shift by one. The test that counts the `/BaseFont` entries pins this down. It must still load exactly Courier-Bold, ZapfDingbats and Times-Roman, the last of which is loaded whether or not it is used.

The in-memory build currently works by setting `t.run.pdfInMemory = &pdf` and then calling `MakePDF`. That is a hidden mode toggled by state on a shared object, and it is easy to leave set by accident. A separate entry point, `MakePdfInMemory(t.document, pdf)`, makes the choice visible at the call. I prefer that to keeping an optional output pointer on the new document run, because the narrower type should carry inputs, not output switches. The test keeps what matters: the same bytes as the saved file, no file written, and the same progress lines as the first build.

`DrawHeadingsTest` exercises heading layout, not document assembly. It needs `support/pdf_page.h` and a canvas built from the run, and the builder now gets headings through `render/headings.h`. So the test belongs beside the heading code, probably in that module's own test file. Its cases should carry over unchanged: the Times-Roman metrics, the 800 by 600 page, and the expected text positions and shrunken chart areas. Once it leaves, the `pdf_page.h` include has no user here.

Everything else stays the same in substance; only the argument passed to `MakePDF` changes. Equal owner and user passwords must still return 1 and end with "PDF error 0x1011 (0) ENCRYPT_INVALID_PASSWORD". The failed save into a missing directory must still report FILE_OPEN_ERROR and keep the previous file. In the forked child under a 1000-byte `RLIMIT_FSIZE`, `_exit(MakePDF(t.document))` must still leave no temporary file. The dated cases must still produce offsets such as "+01'00'" and "-05'00'" from the injected clock.

Beyond this file, the fixture, the builder header and every other caller of `MakePDF` need the new signature. The permission and viewer constants now get static_asserts against the library's own bits, so `WritesPermissionsWithTheReservedBitsSet` should keep passing untouched. Checking that is a useful confirmation that the typed settings kept their values.